The capture keeps received readings in memory and writes them on a timer, so a program killed outright can lose up to half a second of them. A failed write can leave a file ending mid-line. Overlong lines are only counted, not logged. Readings too large for the unit are not told apart from other ignored lines. Nothing says how many readings the file really holds after a failure. The session should report all of this.

Today `Recorder` is a QObject with its own 500 ms `QTimer`, and it emits `failed`, which `CaptureSession` connects to `recordingFailed`. `takeLines` gets bare `QByteArray`s, so a line cut short by the splitter looks whole. `counters()` adds `splitter.overlong()` to `parser.ignored()`. I'm making `Recorder` a plain class and putting the flush timer in the session as `flushTimer`, at `Recorder::FlushInterval`. It starts in `start()` and stops in `end()`. `takeLines` also flushes once `waiting()` reaches `MostWaiting`. A failed flush on either path goes to `recordingFailed`. Flushing after every reading would cost one system write each, and keeping the timer inside the recorder would keep it a QObject just to send one signal.

The splitter now hands over `ReceivedLine`. A cut line goes to `parser.ignore`, so it is probably counted there. Its full length goes to `appendLine`. At end of input the leftover counts as a whole line. `notFinite` and `recordedReadings()` let the display report overflowed readings and a recording that falls short. Tests should cover: a cut line is logged with its size and never parsed, a flush happens at the threshold, a failed flush ends the session, and after a failure `recordedReadings()` stays below the count of readings.